Page extraction and the crawl's page record each carry their own copy of the same set of HTML-derived fields (title, meta description, headings, images, canonical, counts and flags). Moving extracted results into a crawled page means copying them one by one, which is verbose and easy to get out of sync when a field is added. The extracted facts should pass into the page record in a single step, with existing field access left unchanged.

Today CrawledPage is one flat struct that mixes two kinds of data. Some fields come from the page's own HTML: title, meta_description, og_title, generic_anchors, images, canonical, h1_count, word_count, content_hash, render_blocking_scripts, images_not_lazy, heading_skip, noindex and has_viewport. Others come from the fetch and the crawl around it: url, response_ms, size, internal_links, inlinks, depth, status, hsts and x_content_type_options. Page extraction produces the first kind, and probably uses a struct that repeats those same members, so the handoff is a field-by-field copy that must be kept in sync by hand.

I'll move the HTML-derived fields into a shared base struct and have CrawledPage inherit from it. PageExtract should inherit from it too, though that still needs checking. I prefer inheritance over a nested member because page.title and similar accesses across the codebase stay exactly as they are. The handoff then becomes a single assignment of the base part, for example a static_cast to the base reference assigned from the moved extract.

Member order changes, and the base now comes first in aggregate initialization. So any brace-initialized or designated-initialized CrawledPage needs a look. Any defaulted comparison or serializer that lists fields also needs checking.

A test should extract a page with every fact populated, build the crawled page from it, and check that each fact arrives intact. It should also check that the crawl-side fields such as status and depth are left untouched.